The codec probe reads every recording in full but keeps nothing about it beyond the H.265 verdict. The batch should also record each file's size, SHA-256 and H.265 picture count, including for files that turn out not to be recordings. This should not cost a second read of the file.

ExtractStream walks every frame once. It sets the verdict when IsH265FrameType matches, writes payloads to the side file, and honours the stop callback. Besides the verdict, only the writeFailed, created and stopped flags leave the walk. The walk already touches each H.265 payload, so it is the natural place to count pictures. I'll add an optional RecordingFacts pointer, defaulting to nullptr so existing callers are unaffected. When the pointer is given, the walk bumps facts->pictures for each H.265 frame whose payload starts an HEVC picture. Counting every H.265 frame would overcount, because a picture can span several frames.

The header needs the RecordingFacts include, and the comment should say the count is raised rather than set. That leaves resetting the facts to the caller: IsTqvH265 clears them up front, then hashes the bytes the reader delivers. A file that fails to open still gets a separate fingerprint pass. A test should check that the picture count equals the number of HEVC picture starts, and that the count stays zero for a non-H.265 stream.